Every parsed YAML node carries its full comment record inline: head comment lines, the inline comment, foot comment lines and the kept raw text of block scalars. Most nodes have none of these, but each still pays for all of them. I want these rarely used comment parts held so that a node without comments stays small. They should be read and written through accessors that behave correctly whether or not anything is stored. The emitter's output, including comment placement and verbatim copying of kept block text, must not change.

The writer reads the comment parts of a node directly as data members. It iterates `comments.head` for head lines in many places: block mappings and sequences, the document root, flow collections that span lines, and head lines below an introducer. It tests and dereferences `comments.inline_` when deciding whether an empty or null value can end its line bare. It walks `comments.foot` for foot lines. For block scalars it checks `comments.raw`, and reads it in `raw_is_open`, `raw_fits` and `copy_raw`. All of this assumes the members exist on every node. That assumption is what I want to drop.

I plan to move head, inline, foot and raw into a record that exists only when one of them is set. The node already holds its anchor, tag, source and directives this way. Once the change is in, the struct offers read accessors (`head()`, `inline_()`, `foot()`, `raw()`) and mutating ones for writers and tests. The cheap scalar fields stay plain members, because they are small and read on hot paths: `blank_before`, `inline_before_value`, `inline_spaces`, `value_pad`, `compact` and `modified`. Moving those would add a pointer chase and save almost nothing.

The writer only reads, so it only needs the const accessors. The edit is mechanical but touches many call sites. Each `.head` becomes `.head()`, and the same goes for `.foot`. Every `inline_` test or dereference becomes `inline_()`, and every `raw` use becomes `raw()`. Conditions that combine several flags, such as the null-with-synthetic check in `root` or the compact-sequence check in `sequence_item`, must keep their exact logic. Only the access form changes. I could make the accessors return by value to keep ownership simple, but `inline_comment` and `copy_raw` bind `const std::string&` to the dereferenced text. They need a reference that stays valid, so the accessors should return const references. For a node with no side record they must also return a valid empty value, probably a shared static empty instance.

That raises the main edge case. A missing record has to read exactly like an empty one. `head()` must give an empty range and `inline_()` and `raw()` a disengaged optional. Then `has_comments`, `plain_first_entry` and the `foot().empty()` return in the mapping-value path all behave as before. `raw_is_open` and `copy_raw` dereference `raw()` without checking. They are only reached after `c.raw()` has been tested, so that order has to stay. A mutable accessor on a node without a record must create the record. Copying a node must deep-copy it so a copy can be edited independently.

Other code needs the same rename. The comment placer's inline fast path in `after` checks `node.comments.raw()`. The tree generator used for fuzz-style testing, the AST tests and the emitter tests all assign through the mutating accessors. The comment tests had a `heads` helper that converted to a vector. It can now return `head()` directly, which suggests `head()` yields a `std::vector<HeadComment>`. I should check that this conversion still compiles once the new type exists.

Tests should pin three things. Emitted text must be byte-identical for documents with head, inline, below-introducer and foot comments, and for kept block scalars both inside and outside flow. A node with none of these fields reads as empty everywhere. Copying a node with comments and then editing the copy leaves the original untouched, and clearing every rare field drops the side record again.